When the recognized names file cannot be read, the app quietly goes on as if nothing were wrong, and nothing tells the user. It should keep the names it read last, report the failure once each time the file becomes unreadable rather than at every refresh, and avoid losing the user's names.

Right now reloadEntries calls m_ini.reload() and ignores what it returns, then rebuilds FriendlyNamesList from m_ini.sections(). Callers cannot tell a failed read from a good one. The comment on reloadEntries does not yet promise the entries last read when a read fails, which probably depends on IniFile keeping its sections after a failed reload; I still need to confirm that. What is missing is a way for callers to know the read failed. I'll store the inverted result of reload() in a member, m_readFailed, and add a readFailed() accessor, so reloadEntries keeps returning the same vector. Throwing or changing the return type would affect every caller, and they only need the entries.

On the caller side, ApplyFriendlyNames checks readFailed() after applying. It reports through Problems only on the change from good to failed, using a static flag that resets once a read succeeds. The same pass moves the DNS cache from MsgBox to Problems and stops saving a cache that could not be loaded. Tests should check that readFailed() is true after a failed reload and false again after a good one, that the entries from the last good read come back, and that the report appears once per failure episode.